Several parts of the code base each carry their own little helpers for reading little-endian 16- and 32-bit fields from byte buffers. The archive reader has ReadU32 and ReadU16, the sound header reader has Read32 and Read16, the patch reader has ReadLittleEndian32, and the picture formats have their own too. They do the same job under different names with slightly different casts. I want the archive reader to use the project's shared byte-order reading, like the other readers, so there is one definition to trust and maintain. Archive parsing must behave exactly as before.

Right now the archive reader defines two file-local functions. ReadU32 assembles four bytes, lowest first, after widening each byte to std::uint32_t. ReadU16 combines two bytes as bytes[0] | bytes[1] << 8 and narrows the result to std::uint16_t. They are used in three functions. ReadDirectory reads the offset and length of each entry from the first eight bytes. ReadSoundRecord reads the record tag and the size field of the chunk, at chunkOffset + 4. ReadArchive reads the "RFFL" header: the zero word at offset 4, then the three Header fields at 8, 12 and 16.

There is nothing wrong with these functions on their own. The trouble is that the same helpers appear in the sound header reader, the patch chunk reader and the picture format headers. Each copy has its own name and its own way of casting. That is the same kind of duplication the project is already removing for ASCII lowercasing, now handled by one shared helper. The project has a platform byte-order header in the qm namespace that provides GetU16LE and GetU32LE, the same names the picture headers already use. So I'll include "platform/byte_order.h", delete the local helpers and call qm::GetU32LE and qm::GetU16LE directly.

I could have kept ReadU32 and ReadU16 as thin wrappers, or pulled the names in with using declarations the way the picture headers do. Spelling out the qm:: prefix in a .cpp file is clearer, though, and it matches how the patch reader and the sound header reader are being converted. The call sites pass const unsigned char*, which is the same type as const std::uint8_t* on any platform we target, so no casts are needed.

Edge cases: the result has to stay unsigned and fully widened. ReadDirectory stores the offset in a std::uint64_t. In ReadSoundRecord the chunk size is widened to 64 bits before 8 is added, and then checked against UINT32_MAX and against length. If the shared GetU32LE produced anything other than a std::uint32_t with the top byte widened before shifting, a high-bit size could sign-extend and slip past that check. I should probably confirm the shared header widens before shifting, as the old local version did. The Header fields are built with braces, so a narrowing return type would fail to compile, which is a useful guard. The only other edit is rewrapping the Header construction line to fit the line length.

A test should pin down byte order and high-bit values. It should cover a directory entry whose offset and length have bit 31 set, and a sound chunk size near UINT32_MAX that must still be rejected by the overflow check. It should also check the RFFL header path: a non-zero word at offset 4 falls back to the sound layout, and a zero word reads count and the other fields correctly.